On the start card, choosing "Back" or the close box and answering Yes to the save question still leaves the card when the save fails. The work folder is emptied and the edits are lost. The card should stay, with the work files intact, so the user can retry or save elsewhere; answering No should still leave. Separately, choosing a screen whose definitions are missing or damaged should not open it. The user should see an error naming the damaged definition, and the card should stay as it was.

Today `Back` calls `AskAndSave` when nothing was saved during this visit. `AskAndSave` sets `savedToPc_` only when the answer is Yes and `SaveCurrentSet` succeeds, and returns nothing. `Back` therefore goes on regardless: it clears the record buffers, deletes the work files, sets `left_` and hands over to the file selection. The close box calls `Back` and always reports that the close goes ahead. I want `AskAndSave` to tell "declined" apart from "asked and failed". Declining returns true, a failed save returns false, and `Back` stops before emptying anything when it gets false. `Back` and `CloseRequested` return a bool, so the Qt form can return it from its own `CloseRequested` and cancel the close. Guarding `Back` itself, rather than only the close path, covers both exits. When `left_` is already set, `Back` returns true.

For screens, `OpenScreen` should also return early when `CanOpenScreen` rejects the program's screen. That helper probably shows the error itself. Since the view may have hidden the list during the click, the form needs to know whether the card was left, so I expose `left()`. When it is still false, the form shows the list again.

The tests should cover several cases. Answering Yes with a failing save, through both `Back` and the close box, should give the question and then an error, no hand-over, an unchanged work file and `left()` false; a following No should then leave. Damaged sizes and a missing section should each give the exact message and no hand-over.